Under Wine, the tool fails to see that its standard output, inherited from a Unix process, is the same file as one it opens by name. Wine reports volume 0 for the inherited handle and the real volume for the opened file. That comparison has to match reliably, for example when output and input are the same file.

Today `identify` fills a `file_identity` from the handle's volume serial number and its 128-bit file id, split into `index` and `index_high`. `same_file` first accepts a matching non-zero `device`. Otherwise it requires `volume`, `index` and `index_high` all to be equal. Under Wine an inherited stdout reports `VolumeSerialNumber` 0, while the same file opened by path reports its true serial. The volumes differ and the check says "different file" when it is the same one. I could special-case zero inside `same_file`. But I would rather record the fact where it is learned: a `volume_known` flag set in `identify` when the serial is non-zero, defaulting to true in the struct.

When either side's volume is unknown, the comparison falls back to the file numbers alone. That only ever errs towards calling two files the same, which refuses a run and never wrongly lets one through. Paths that never set the flag stay on the old full comparison because of the default. A test should pin three cases. Two identities with equal index but one volume unknown should compare equal. Differing non-zero volumes should still compare unequal. Differing indices should stay unequal even with a volume unknown.